The add-in's callback wrapper keeps its own catch-all for exceptions that reach Office or Word, separate from the module-boundary guard the rest of the code base uses. It also takes callback names as UTF-16 strings, while the common code uses narrow strings. The add-in's entry points should stop unexpected exceptions the same way every other module boundary does, and a failing Word call should still return its HRESULT and be logged.

Today GuardCallback takes a std::u16string_view name and wraps the body in its own try block. A ComError maps to its HRESULT, std::bad_alloc maps to E_OUTOFMEMORY, and anything else maps to E_UNEXPECTED. Afterwards any failed result is logged through LogCallbackFailure. That is a second copy of boundary handling that common/Guard.h already provides. I want the catch-all to come from RunGuarded, with E_UNEXPECTED as its fallback, and keep only the add-in-specific rule inside the guarded lambda. That rule is that a ComError carries a meaningful HRESULT, which I log and return instead of flattening to E_UNEXPECTED. Because RunGuarded takes a narrow name, GuardCallback and LogCallbackFailure switch to std::string_view. Every call site has to drop the u prefix: AcceptCommand, the ribbon handlers, the connection and document callbacks, and the drop-down callbacks. The <new> include goes, since bad_alloc is no longer named here.

Two behaviours shift and need a look. First, bad_alloc now gets whatever RunGuarded does with it, probably E_UNEXPECTED rather than E_OUTOFMEMORY. Second, a body that simply returns a failing HRESULT, such as E_INVALIDARG from OnDocumentOpen, is no longer logged by this wrapper. Tests should cover three cases. A thrown ComError returns its exact HRESULT and logs the callback name. A thrown non-COM exception returns E_UNEXPECTED without escaping. A normal S_OK passes through.